The soak run draws every fault at random after the first, probed attempt. Nothing makes sure it ever covers one specific hazard. In that case the hub answers the last data line's block write with a copy of an earlier answer, then refuses the write about 30 ms later. An update that takes the echoed answer as an acknowledgement and reports success would pass unnoticed. The soak should always exercise this case and fail loudly if the update reports completion or the hub ends up holding anything other than all lines but the last.

Right now `phaseSoak` gives attempt 1 the fault named "none" and hands every later attempt to `drawFault(random, framesReceived())`. The seed alone decides whether a copy-then-refuse on the final line's write ever happens. That case is the interesting one, because the copy arrives before the refusal and could be mistaken for an ack. So I am pinning it to attempt 2 and letting attempts 3 onward draw as before. To aim at the last line's write I need the frame offset: `6 + 2 * dataLines`, counted from `framesReceived()` at the attempt's start. I am assuming from the protocol layout that there are six frames before the data and two per line. That needs a look against the hub model if the framing changes. The fault gets a readable name such as "copy-then-refuse@N:30" so problem reports stay clear.

`SoakChecks` gains a `dataLines` count for the built-in image, and whoever fills in the checks has to set it. Otherwise the offset lands on frame 6 and the expected count becomes -1. The faults struct also needs the `copyThenRefuseFrame` and `copyThenRefuseGapMs` fields, and the runner has to act on them. The existing safety classification still runs for attempt 2. On top of it, a dedicated check asserts two things: the run is not reported done, and `writtenBlocks()` holds exactly `dataLines - 1` blocks. The failure text gives the report and the counts. With `attempts` below 2 the case simply does not run.